Ranking gets slow when many hits tie at the k-th best score. Ties are then broken by comparing identifiers, and the identifier comparison in `HitOrder` goes one byte at a time. Identifiers often share long prefixes, so this adds up. I want the tie-break to be faster, with exactly the same order as today. Identifiers compare as unsigned bytes up to their terminator, and whatever sits after the terminator in the stored words must never count. A test should show that the order matches plain string order for every identifier width and length.

Right now `HitOrder::idLess` treats both identifiers as raw bytes. It walks `i` from 0 to `idBytes`, compares byte by byte, and returns false once it reaches a zero in `x`. Identifiers are already stored as `uint64_t` words, so I can compare eight bytes per step instead. On little-endian builds, byte j of a word is bits 8j to 8j+7, which makes the lowest set bit of `x ^ y` the first differing byte. The usual `(x - ones) & ~x & highs` trick finds zero bytes. I can only trust its lowest flag, because borrows can set false flags above the first zero, so I use only the lowest one. For big-endian or unknown byte order I keep the byte loop unchanged behind the preprocessor check, so behaviour there stays exactly as it is.

Per word, I take n as the lesser of 8 and the bytes left, d as the first differing byte, and z as the first zero in x. If d < n and d ≤ z, that byte decides the order. When d equals z, x's byte is zero and y's is not, so x sorts first, which is correct. If z < n and the bytes match up to z, the identifiers are equal and the answer is false. Any difference past z, or past n in a partial last word, is ignored, so leftovers after the terminator and padding beyond `idBytes` never matter. Bytes of 0x80 and above are worth watching: `~x` clears their high bit, so they are never flagged as zero, and the extracted bytes compare unsigned.

The test should compare against `std::lexicographical_compare` on unsigned chars, over every pair. It should use widths 3, 8, 9, 16, 17 and 24, covering short, exact, and one-over word boundaries. Lengths should be below `idBytes`, so a terminator always fits. Identifiers should share a 'D' prefix and carry 0x7f, 0x80 and 0xff in their tails, with random words after the terminator. The test needs `<string>`.